The About window's control identifiers are leftover designer names such as Label1, Label7, lblversion and Frame1. They say nothing about what each control is, so tests and view code are hard to read. Each control should get a name that describes its role.

AboutControlId currently enumerates ten controls by their designer names: Label1, Label7, lblversion, Label2, Frame1, Label3, Image1, Label4, Label5, Label6. The comments on AboutControl and its inFrame field also call the container Frame1, and so does the frame_ member comment in the Win32 about view. A reader has to cross-reference captions to learn that Label6 is the artist's link or lblversion the version line. I'll rename each one by role: Title, BetaBadge, Version, Licence, CreditsFrame, Copyright, DonateButton, MakerLink, ArtistCredit, ArtistLink. I'll keep the enumerators in the same order. The underlying std::uint8_t values then stay the same, which probably matters if any table or array is indexed by them.

This is a pure rename. Every use across the project has to follow, including the test calls such as ClickAbout(AboutControlId::Label6) and Text(AboutControlId::lblversion), and the comments that mention Frame1. The test suite should behave exactly as before with only the names changed. Mapping the names one to one is the thing to check carefully.